Several source files have lines that are too long or wrapped inconsistently, so they do not match the project's formatter output. The `moveTo` helper in `UndoJournal::rowsInserted` is one of them. Reformat the code to the configured column limit so formatting checks pass and diffs stay clean. Behaviour must not change.

In `UndoJournal::rowsInserted`, the `moveTo` lambda appends an UPDATE statement for `ReturnAction` to `updates`. It formats column, row and `_id` through `QStringLiteral(...).arg(...)`. The `.arg` call sits on a continuation line that runs past what the formatter allows. The same kind of overflow shows up elsewhere: long exec calls, EXPECT macros, an include list out of alphabetical order, and a short member function spread over several lines where it fits on one. These are all the formatter's wrapping rules rather than anything semantic.

I want only what the formatter would produce, so I am not touching the SQL text or the argument order. For the lambda, I break the line right after `updates.append(` so the `QStringLiteral` and its chained `.arg` each get their own indented line. Shortening the string or pulling it into a local would also fix the width, but it would change the code for the sake of style. No new test is needed. The existing undo tests for inserted rows should still pass unchanged, which confirms the statements built are identical.